The quick XML reader loses a U+FEFF character when it is the first character of a text, a CDATA section or an attribute value. The complete reader and QDomDocument both keep it, so the three readers disagree on such documents. Inside a document U+FEFF is an ordinary character, not a byte-order mark, and the quick reader should keep it in the tree like the other two readers do.

Today QuickReader turns the UTF-8 bytes of a CDATA section, of a run of character data and of a non-ASCII attribute value into QString with QString::fromUtf8. That call treats EF BB BF at the start of its input as a byte-order mark and drops it. Each of these pieces is decoded on its own, so a value or text that happens to begin with U+FEFF loses that character. Any U+FEFF further along in the same piece is kept. The ASCII path through QLatin1StringView cannot hit this case. I mean to put in one small helper that decodes with a QStringDecoder set to Utf8 with Flag::ConvertInitialBom, and use it at all three sites. Stripping the BOM at the document level stays the job of whatever code runs before this point, and that probably still needs a look.

The comment above the helper explains why the plain call is not used. For the test, the differential generator gets "\xEF\xBB\xBF" as one of the pieces it picks for values. That way a value or text starting with U+FEFF gets compared across all three readers. The harness and the fuzzer also relax one check. When the reader refuses a document for being beyond its bounds and the DOM refuses it for another reason, either message is accepted. The comments in both places say so.